Exporting a large report to CSV or XLSX is slow and needs far more memory than the report itself. Before writing anything, the export builds the whole file in memory, and for CSV a second copy as one big string. With years of records this can exhaust memory or stall the program. Export should take memory roughly in proportion to the report's own rows and spend much less time per cell. The files must stay the same as before: same bytes for CSV, same cells for XLSX, and an old file is replaced only when the new one is complete.

Today `exportTable` builds a complete `Table` before anything is written. That table holds the title and choice lines, the header, one list of `Cell` per report row, the sums row and the figures. `ReportCsv` then turns each row into a `QStringList`, joins them into one `QString` for the whole file, converts that to UTF-8 and prepends the BOM. `writeWhole` writes the result. So a big report sits in memory as the rows, then as the table, then as the text, then as the bytes. `writeXlsx` also walks a fully built table.

The per-cell work is heavy too. Every cell calls `column.value(rows, row, row)`, and I believe that looks the column up by name each time. `isDateColumn` makes the same calls over every row of a date column. `valueCell` tests emptiness with `value.toString().isEmpty()`, which turns every number into text just to learn that it is not empty. `dateOfText` builds three substrings and parses each one. The CSV writer then formats every date back with `ThaiDateText`.

I will turn the table builder into a function that hands rows one at a time to a caller's `write` and stops at the first row that callback refuses. I choose this over keeping `Table` and writing it out in chunks, because only streaming stops the whole file from being held in memory. The CSV side becomes a small writer over any `QIODevice`. It starts its buffer with the BOM and flushes every 64 KiB. `ExportReport` gives it a `QSaveFile`, so the file is committed only if every row and the final flush succeed. Otherwise the old file stays, and the error message keeps the same wording with `file.errorString()`. `ReportCsv` must keep returning bytes, so it drives the same writer over a `QBuffer`. XLSX writing moves into a callback that records the first libxlsxwriter error, keeps its own row counter and returns false so streaming stops. The existing error text is then returned after the loop.

For the per-cell cost, the column's position in `Rows` is resolved once per column. Row-number and computed columns still go through `column.value`. Emptiness is checked by type, so ints, long longs and doubles are never converted to text. Date text is parsed digit by digit on a `QStringView`. A date cell now keeps the text it came from, so the CSV writes that text instead of formatting the date again. The zero date is the exception: it still goes through `ThaiDateText`, so it is written blank as before. A cell that arrives as a real `QDate` gets its text from `ThaiDateText`. Number cells contain only digits, a sign and a point, so they skip the quoting check. Text and date cells keep the old quoting rule.

Edge cases I need to watch. The row buffer is reused across report rows, so every column has to be overwritten on each row, which it is because each slot is assigned. `ColumnCells` keeps a reference to its `GridColumn`, and that is fine only while the definition outlives the loop. If `columnIndex` does not find the name, it should presumably give a negative position, so the slower path is used. A parsed date text that does not match what `ThaiDateText` would produce, for example odd padding, would now be written as read. That is acceptable only because a date column already requires every filled cell to be exactly `dd/MM/yyyy`.

Tests should check that `ReportCsv` output is byte-for-byte unchanged for reports with text, numbers, quoted fields, date columns and zero dates, sums and figures. A CSV larger than one block should come out whole, with the BOM only at the start. A failed write should leave the previous file untouched. XLSX export should still place the same cells in the same rows. The large-database benchmarks would show the time and memory gain.